The listening tests have gaps. Nothing checks that a datagram filling the whole 1024-byte read is received intact and that its log line is cut to the right length, so an off-by-one in the receive buffer or the line limit would go unnoticed. One test needs port 12323 to be free on the build machine, so it fails on some machines for reasons unrelated to the code. The bind-error test does not check that the port field stays disabled while the window shows "Stop". The tests also repeat their raw-socket setup. I want a leaner, machine-independent suite that covers these points.

Today the two-peer test only sends short messages through the window's own send path, so the largest datagram a receiver can take is never tested. The comment I am adding states the intended contract: a datagram of exactly 1024 bytes is read whole, and the line it produces is cut. Both halves of that contract sit on boundaries where off-by-one errors are likely. If the read buffer were one byte short, the kernel would truncate silently. If the log limit were wrong, the line would come out one character too long or too short.

To test this I need to put arbitrary bytes on the wire without going through the message field, which cuts its own input. The flood test already opens a UdpSocket, resolves 127.0.0.1 and calls sendTo through a local lambda. I will move that into a small free function, sendRaw(port, bytes), and call it from both tests. The socket inside it is a function-local static, so it opens once and is reused. A fresh socket per call would also work, but the flood test calls it many times in a tight loop. I keep a thin lambda there so the sender thread reads the same as before.

The new check reuses bob from the two-window test. That way I do not start a third receiver, and the fixture already gives me his port and his log. I send a "*" followed by 1023 'a' characters, which makes 1024 bytes. Then I wait for his log to reach two rows and expect the newest line to be exactly 1023 characters long and to end in "aaa". That pins the cut length and shows that the tail of the payload, not some other text, ended up in the line. The existing assertions that neither peer raised a message box still run, so a failed read that pops up an error box also fails this test.

TheDefaultSettingHearsItself binds the default port 12323 and fails whenever something else holds that port. It says so in its own failure text. The two-window test already shows that a window receives what another one sends, and every other test here uses a free port. So I am dropping that test rather than adding a skip around it. Removing it loses the check that the default port is 12323; if that is worth keeping, it can be tested without binding.

In the bind-error test the button caption reads "Stop" even though binding failed. The port field should then stay disabled like the caption, not drift back to editable while the window still claims to be listening. I add an assertion that the IDC_PORT item is disabled at that point, before waiting for the receiver to finish with kExitBindError. Nearby test files are being trimmed in the same spirit, so I keep this file to these focused edits.